When the installed-products list can't be read, the warning dialog prints the kept copy's full absolute path inline in one long sentence. That is hard to read and exposes the user's home directory. The message should show the file name, then its folder on its own line with the home directory abbreviated.

Today tellUnreadRecord takes the kept file out of unreadRecordToTell and builds the warning text by concatenating kept.getFullPathName() into the middle of a sentence. On a typical machine that path starts with the user's home directory. It is long, it wraps badly inside a QuestionBox, and the part the user actually cares about, the file name, is buried at the end. I want to name the file first with getFileName(), then put the parent directory on its own line. For the directory I'll use the project's home-abbreviation helper, platform::HomePath::abbreviateHome, rather than hand-rolling a prefix check here. That keeps the displayed form the same as other places that probably show paths, and it copes with platform differences.

I need to add the HomePath include. Edge cases: a kept file outside the home directory should show the full parent path unchanged, which depends on how abbreviateHome behaves and is worth checking. If kept is an empty juce::File, the text degrades, but that is no worse than before. A test should pin down that the message contains the file name and an abbreviated parent, and does not contain the full absolute home prefix.